When a coffer's pack list is loaded, every pack description is decrypted at once, even the many that are never looked at. Unchanged packs already reuse their cached description. New or changed ones should now stay encrypted in the catalog until something first reads them, so large lists load without paying for every decryption. Every place that reads a pack's title, files or datetimes needs to keep seeing the same values as before. That includes the backup tests and the case where a pack without a description makes a backup refuse with invalid data.

Today the list loader decrypts the description of each new or changed pack into a "pack_info" child as soon as the list comes in. Every reader can then go straight to `xml_nodes::child(p, "pack_info")`. The backup fixture does this in several places: it finds a folder by title, builds the set of titles, reads the first file's datetime, and counts the "file" children of a saved page. The other readers, such as the coffer list, the list view, restore and the vault paths, do the same thing.

I want decryption to happen on demand. A new or changed pack then keeps only its "encrypted_pack_info" until it is first read, and at that point it gains a "pack_info" and probably a checksum. The loader's cache merge changes to match. A cached pack that has not been decrypted is unchanged when its encrypted text is unchanged. A decrypted one is unchanged when the sha1 of that text matches its stored checksum, and only then does it hand its description to the new pack. Once this is in place, a bare `child(p, "pack_info")` on a freshly loaded pack usually finds nothing.

So every reader goes through one accessor, `DataMan::pack_info(p)`. Where only the title is needed, readers use `DataMan::pack_title(p)`. In this test file I move each read to `pack_info` and keep the existing `child_text` calls on top of it. I could have made the loader decrypt everything again just for tests, but then the tests would check a path that production no longer takes. I could also have taught `xml_nodes::child` about encryption, but that would hide a side effect inside a generic XML helper. A single accessor keeps the lazy step in one named place.

The tricky case is in RefusesBeforeSendingAnything. One of its cases corrupts a pack by removing its "pack_info" and expects ERR_INVALID_DATA. If that pack has not been decrypted yet, there is no "pack_info" to remove, so the removal does nothing. The encrypted text also stays behind, and a later read would probably decrypt it and bring the description back, so the backup would not refuse. I therefore force the read first with `(void)DataMan::pack_info(pack)` and then remove the child. Whether reading also drops "encrypted_pack_info" still needs a look in the new code. If it does not, the removal alone may not be enough, and the case would need to remove the encrypted text too.

Other edge cases follow from the same design. A pack whose encrypted text does not open, or a session without a key, should still leave `pack_info` returning null, so callers like `build_coffer_list` keep failing with ERR_INVALID_DATA when `info` is null. Readers that go through a `const xml::node*` while the accessor writes into the document need checking for constness and for cursors that may shift. The other readers, in the list view, restore list, vault paths and the two drop and store test fixtures, need the same header and calls to `pack_info` or `pack_title`.

The tests should confirm a few things. Lookup by title still finds "page.html". The companion-folder test still counts three files and the link test still counts two. Datetime strings still come out of the first file. The refusal case still ends in ERR_INVALID_DATA without sending anything. Together these show that descriptions decrypted on first read give the same results as the eager loading did.